The program's exact output messages are spelled out as literal strings in many test files: the success pair, the input-failure and output-refusal lines, the directory and non-regular-file refusals, and the bit-depth refusals. Each test keeps its own copy, and one even classifies corpus entries by searching for a fragment of the message text. If one wording changes, every copy has to be found and edited by hand. The tests should share a single definition of each message, so a wording change is made in one place.

In this malformed-input process test, the directory refusal is checked against the literal "input is a directory, not a BMP file\n" and the FIFO refusal against "input is not a regular file\n". The parameterised test decides whether a refusal carries a conversion hint by searching the corpus message for "-bit images are not supported", or by matching the "signature-png" name. That substring check depends on prose, so it breaks silently if the depth message is reworded. The other tests have their own copies: kLoaded/kSaved in two files, kOneCall in the concurrency test, and DepthRefusal-style strings in the ImageMagick test.

I'll use the shared expected_messages header: kInputIsDirectory and kInputNotRegular here, and kSuccess, kInputFailed, kOutputRefused and DepthRefusal(bits) in the other tests. For the hint decision, I'd rather not test the message text. The corpus entries probably already carry a kind field, so I'll test kind == "depth" and keep the signature-png exception for the PNG file. I need to check that every depth entry in the corpus has that kind and nothing else does. Otherwise entries that were hinted before become unhinted, or the reverse.

The expected strings themselves must stay byte-identical, including the trailing newlines, and kOutputRefused keeps its lack of one. The tests should still pin exit status 1, the exact output, the untouched input, and the FIFO being refused without blocking.